The test that checks registry values keep their type and exact bytes spells out each value's name twice: once when writing and again when reading back. All the names start with a letter. The test should use one shared naming rule for both steps, and it should also cover value names that start with a digit. That way every registry backend is checked against names that do not look like identifiers.

Today ValuesKeepTheirTypeAndExactBytes writes each entry of values under "v" + std::to_string(i) and queries it back under the same expression, typed out a second time. If one copy changes and the other does not, the failure looks like a backend losing data instead of a test bug. Every name also begins with "v", so no backend is ever asked to store a name that starts with a digit. I'll add a small file-level helper next to BytesOf that puts the index first and the letter after it, and use it in both loops. Inlining the new form twice would keep the duplication.

The generated names stay distinct, because the index is a unique prefix ("1v" and "10v" differ), and none can equal "missing". So the check that QueryValue("missing") returns std::nullopt still means what it did. The test still pins the same thing: every value reads back equal, with type and bytes, under the name it was written with, for each parameterised registry kind. In the shared test-kind header I'm also giving TestRegistryKind a PrintTo, so gtest prints the kind's name in failure output.